Several test fixtures (durability, workflow faults, install, hostile-input and elevated-run tests) each set up the same repository, prefix, session, recording view and scripted boxes, and start the session the same way. The copies drift apart and repeat boilerplate. I want one shared base for a repository with a session started as the window starts it, so each fixture states only what is particular to it.

Today the Durability fixture derives straight from ::testing::Test. It holds its own test::Repository, a prefix reference, an optional workflows::UpdateSession, a RecordingView and ScriptedBoxes. Its SetUp writes the multi-piece pictures into repo.tool, emplaces the session from repo.session(), and asserts that startUp returns StartupOutcome::Listed. WorkflowFaults, InstallTest, Hostile and ElevatedRun do much the same. They differ only in the catalogue used, in whether the session is elevated, in which start-up outcome they expect, and in whether they clear view and boxes before a restart.

I'll move all of that into a shared StartedSession base in support/started_session.h. It takes an optional catalogue in its constructor. Its start() accepts an expected outcome, which may be nullopt for the hostile cases, and an elevated flag. It also has a restart for tests that rewrite the catalogue in a loop. Durability then only writes its pictures and calls start(). That ordering matters: the pictures have to be written before the install copies them. I'm keeping a separate start() call rather than starting in the base's SetUp because derived fixtures plant files first. Tests should still see Listed after start and keep passing unchanged. The include list shrinks to the new header, and I need to check whether DiskCall helpers still need theirs.